In the miscellaneous receipts and payments form, Tab does not walk the fields in a sensible order. The counter-party's account lookups, the cash box or bank lookup, the amount fields, the description and the two buttons should be reached one after another in the order the form presents them. That order differs between receipt and payment. Today focus can skip or jump out of place, which slows data entry for keyboard users. The form must also keep building now that the data module's posting call takes its arguments by name, and it must post exactly the same vouchers as before.

The constructor sets focus order with a chain of separate setTabOrder calls. The calls are made in an order that does not follow the order Tab should walk. It first links the group lookup's Edit1 to the ledger lookup's Edit1, then to DBLookupFrame13's Edit1. Only after that does it branch on receipt or payment. For a payment it goes back and places Edit1, Edit6 and Edit2 ahead of the group lookup, then appends Edit4 and Edit5 after the cash lookup. Qt's setTabOrder moves only the second widget to follow the first. A widget moved this way leaves behind whatever followed it before, so a later call can pull one widget out of a chain built earlier without the rest coming along. The calls also name each lookup frame's inner Edit1 rather than the frame itself, and the two buttons are never placed at all. The result is that Tab probably leaves a frame's other children and BitBtn1/BitBtn2 wherever Qt put them by default.

The fix I want is to state the whole walk once, as a list, and apply setTabOrder to each neighbouring pair in sequence. I start with the frames as units: m_lookups->group(), ledger, and ui->DBLookupFrame13. Passing the frames lets Qt keep each one's children together, so the frame moves in the Tab order as a whole. For a receipt I append Edit1, Edit6 and Edit2. For a payment I put Edit1, Edit6 and Edit2 in front of the three frames and Edit4 and Edit5 after them. That matches the order the old calls were aiming for. In both cases the list ends with BitBtn1 and BitBtn2. Because each call links a widget to the one just placed, every widget keeps its successor, and the problem of a widget moved alone goes away.

I considered adding more pairwise calls to patch the gaps. That would repeat the fragility: the outcome would still depend on the order of the calls, and the next person to touch it would hit the same issue. A single list is also easier to read, since both branches share one loop. In the receipt branch, Edit4, Edit5 and their labels are hidden and are not in the list, so Tab skips them as it should.

The other part comes from the data module. TDM1's writing operations now take one struct of named fields instead of long positional parameter lists, and PayPool is one of them. This form calls PayPool twice, and both calls have to move to designated initializers: SenderMoien, SenderTafzili, RecieverMoien, RecieverTafzili, Cost, Takhfif, CheckNum, CheckDate, Descr, CheckEnable and SanadNum. The values must stay the same. A receipt posts from the party to the cash box with a positive discount, an empty cheque number and date 0. A payment posts the other way, with -discount and the cheque number and date. Both pass CheckEnable true and SanadNum -1. The designated initializers must follow the struct's declaration order or the compile fails. That is a useful check, but I should confirm the order in the args header. The misspelt Reciever field names have to be matched as declared.

Other callers of PayPool, such as TPayForm3, are converted in the same way. I should search the project for any positional PayPool call that remains.

A test should build the form in both modes and walk focus with nextInFocusChain or repeated Tab presses. In receipt mode the expected sequence is group, ledger, DBLookupFrame13, Edit1, Edit6, Edit2, BitBtn1, BitBtn2. In payment mode it is Edit1, Edit6, Edit2, group, ledger, DBLookupFrame13, Edit4, Edit5, BitBtn1, BitBtn2. For posting, a test with a stubbed data module should check that the PayPool arguments for a receipt and for a payment equal the values the old positional calls passed, especially the sign of Takhfif and SanadNum -1.